The headers and sources in pw::ui and the test heap hooks do not follow one consistent formatting style. Access specifiers and Qt section keywords such as signals sit flush with the class keyword. Short function bodies and multi-statement lambdas are crammed onto a single line. Please bring this code in line with the project's formatter settings, so diffs stay clean and reviewers stop flagging style. Behaviour must not change.

Right now CMainFrame puts public:, signals:, protected: and private: at column zero inside the class. The blocking-invoke helper passes lambdas to QMetaObject::invokeMethod that hold three statements on one line: handover.Acquire(), the call to f (or result = f()), then handover.Release(). The same habit shows in other files. HandOver's sanitizer-only Release and Acquire are one-liners, and so are the HeapPeak constructor and the operator new/delete replacements. I want access specifiers indented two spaces and every body expanded onto its own lines. That means running the formatter over each affected file rather than hand-editing one. Otherwise the next automated run would undo partial fixes.

This is purely whitespace and line breaks. The order of Acquire, f and Release in both the void and non-void branches must stay exactly as it is, along with the Qt::BlockingQueuedConnection argument. So must the Release before invokeMethod and the Acquire after it. Those pairs give the thread sanitizer its happens-before edges. No new test is needed. The existing build, the sanitizer build with PW_THREAD_SANITIZER defined, and the heap-peak tests should all still pass unchanged.